When a characterisation series stops short of saturation, no line can be fitted, yet the report's linearity plot still draws a second curve and may still name a "fitted line". Without a fit, only the measured signal should appear, with nothing that implies a fit or a deviation from one.

For this short-of-saturation case the test now expects two polylines in linearity.svg, and its message, "no fitted line", suggests the second one is the deviation series. Deviation is measured against the fitted line, so without a fit that curve means nothing, or worse, looks like real data. A legend or label reading "fitted line" could also survive even though no fit was drawn. I want the report writer to check whether a fit exists and, when it does not, leave out both the deviation series and any fitted-line label. I do not want to draw a placeholder or flat deviation. The page already says no figures are given, so the plot should agree with it.

The test should pin this down exactly. The linearity plot should have one polyline, the signal, and no text element reading "fitted line". The SNR plot should still show every point measured. The dialog's plots probably need the same check, since they are meant to match the report's axes and series.